Today a ragged edge (a size that is not a whole number of MCUs) is only cut off when -t is given. Users want trimming as the default, plus --no-trim to keep the full size and --perfect to refuse such files. They also want -f/--force to replace write-protected files, -v/--verbose for per-file progress, and Japanese messages under a Japanese locale. Finally, --help, the man page and shell completion should always match what the parser accepts, so none of them can drift.

Right now CliOptions holds trimming as a bool, trim, that defaults to false; its comment ties it to the engine's AllowAdjustMCU. The option table lives privately in the parser's source. Each OptionSpec row there carries a short name, a long name, a takesValue flag and a scoped OptionId. Nothing else can read that table, so any help text, man page or completion script has to be written by hand and will drift.

I replace the bool with a three-state TrimMode: Trim as the default, Keep, and Perfect. The three choices exclude one another, so two bools would allow a combination that means nothing. I also add force and verbose flags, and a MessageLanguage field that is filled from the locale rather than from any option. I move OptionSpec into this header and give each row a value name, a group, a help sentence and the space-separated choices a shell may offer. An empty value name replaces takesValue. OptionTable() exposes the table. The id becomes a plain int, because the header must not know the parser's own enum. The parser therefore switches to an unscoped enum with an int underlying type. The header also needs <span> and <string_view>.

Elsewhere, every reader of options.trim has to map the new enum onto the engine. Help, the man page and completion should all be generated from OptionTable(). Tests should pin these points:
- With no trim flag, the mode is TrimMode::Trim.
- -t, --no-trim and --perfect each set their mode, and it still needs deciding what happens when they are combined.
- -f sets force and -v sets verbose.
- Every flag has an empty value name, and -r and -m list their choices.
- No short or long name appears twice in the table.